The vector-related headers (DistanceHistogram, RecallLab, SimilarRowsSQL, VectorIndexBadge, VectorIndexHealth, VectorQueryInsight, VectorValue) now live in their own vector subfolder under data. This test still includes them from data directly, so it no longer builds. It should follow the new layout and compile cleanly again.

This test file includes seven vector headers by their old data/ paths. Those headers have moved into data/vector, so each include needs its path updated. I'm not going to add a forwarding header at the old location. The new test files being written for the app layer already include headers by their subfolder paths, such as app/browse/... and app/widgets/..., so pointing straight at the real location matches how the project is being organized.

While I'm in TearDown, the DROP SCHEMA call awaits session->execute and ignores the result. That is probably what triggers an unused-result warning, since await's return value may be marked nodiscard; I'd want to check that. Cleanup is best effort, so casting the result to void is the right move. Checking it would make teardown fail for no good reason. The later await on disconnect is left as it is. The test is simply that the file compiles without warnings and the vector tests behave as before.